Writing a book for a large database is slow. For every individual written, gathering the children and the spouse links walks the whole table, so total work grows with the square of the table size. The family contents must stay exactly the same: children in ascending index order, at most the existing limit listed, co-parents offered as spouses in the same order, and the same spouse-slot rules. Only the cost of finding who names the focus as a parent or spouse should drop.

Right now GatherChildren loops over every index from 0 to lastScanned(t) and keeps those whose Parent1 or Parent2 equals the focus. GatherSpouseLinks does a second full loop for indexes whose Spouse equals the focus. Both run once per family, so a whole-book run scans the full table twice per person. The answers never change during a run, so I want to build a reverse index once: for each table index, the ascending list of indexes naming it as a parent and the list whose Spouse names it. Both Gather functions then take that structure and walk only the focus's lists.

Building it in the same ascending loop over 0..lastScanned(t) keeps the ordering the header promises. One detail matters: a record whose two parent fields name the same person must be pushed once, not twice, because the old test matched such a child only once. Parents and spouses that are not in the table get no entry. I also return early when the focus itself is outside the table. The old loops compared every record against such a value directly, so out-of-range values could have matched. I think nothing relies on that, but I should confirm.

The header signatures change. Every caller has to build the links once per run and pass them in, and I still need to find where the book run gathers each family. The existing family tests need updating to construct the links. They should pin down ascending child order, the children limit, the spouse order with the own spouse placed last, and a child whose two parents are the same person being listed once.